If a run stops while an upload is under way, nothing cleans up afterwards. A file can be left on the server under its temporary name, and there is no record of whether it ever arrived under its real name. Uploads should be finishable or removable later. The test fake should capture enough to check this.

The FtpClient interface changes shape. upload now takes an UploadGate that chooses the temporary name and can hold back the rename. A new settle call either renames a leftover temporary file or removes it. FakeFtpClient has to follow the interface. Right now its Call records only request, isUpload, server, content and remoteName. That is too little for a test to tell a settle apart from an upload, or to see which temporary name and rename decision were passed. So I'm adding isSettle, temporaryName and renameAllowed to Call, and overriding both methods with the same signatures, including the defaulted gate.

Tests should check a few things. An upload records gate.temporaryName. A settle records its temporary name, its remote name and the renameAllowed flag, and it reads no local file, so content stays empty. Default member values keep the existing upload and connection-test records unchanged. Whatever consumes calls() probably needs a look so that settle records are not treated as uploads.